When a map is laid out, only the rooms reachable from an area's first room get a place. Any other rooms are left off silently. I want a way to ask for every room to be laid out, in the CLI's layout and render commands and as a View option in the app. When rooms are still left off, there should be a warning, so missing rooms are never unnoticed.

Right now LoadAreaFile lays the rooms out as part of loading: it calls LayoutRooms(doc) whenever doc.Load succeeds. That layout runs a single grid walk from room 0, and any room the walk cannot reach is marked unplaced at 0,0 with nothing reported. My plan is to take layout out of loading and make it a separate header helper, LayOutMap(path, doc, allRooms, context). It calls LayoutRooms with the new allRooms argument, then prints any UnplacedRoomsWarning through PrintDiagnostic as a Warning. Keeping load and layout apart means a caller that only needs the parsed document doesn't lay it out. The catch is that every caller that relied on the implicit layout now has to call LayOutMap itself. Layout and render do; anything else that calls LoadAreaFile still needs checking.

I'm also adding TakeFlag(args, name) to remove a bare flag like "--all" before positional parsing. Render parses its own loop, so it handles --all there, and both usage strings need updating. Tests should check three things: without --all, unreachable rooms stay unplaced and a warning goes to err; with --all, every room is placed and no warning appears; and TakeFlag removes the flag and reports whether it was there.